The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` on the shared-file refusal message and the `refuseSharedFiles` call with three outputs. Wrapping and literal layout also vary from one test file to the next. A formatting pass over these files reports changes, so unrelated edits come with whitespace noise and reviews get harder. The tests should be laid out the way the formatter wants, with every tested string, byte sequence and assertion left exactly as it is today.

One test in this file has lines longer than the formatter's limit. One is the expected text "Soubor … je zadán jako vstupní textový soubor zdrojů i jako výstupní binární soubor zdrojů.\nZvolte pro výstup jiný soubor." in the shared-files test. Another is the `refuseSharedFiles` call whose outputs name `x.bin` twice. A third kind is the byte-order-mark writes in `TextInputs`, which put `"\xEF\xBB\xBF"` and the following literal side by side on one line. The sibling test files have the same problems: long `EXPECT_EQ` strings in the height-fill and coordinate-recompute tests, a one-line `write` helper, and unaligned `CoordNode` initialiser rows. The work is to let the formatter's layout win everywhere, with no change in meaning.

The delicate part is the adjacent string literals. Splitting the BOM from "1,2;…" and "\xDA" from "dol\xED" is not just style. A hex escape keeps consuming hex digits, and both '1' and 'd' are hex digits. Joining them into one literal would therefore change the bytes or make the escape out of range. So I keep them as separate literals and only let the formatter put each one on its own line. I won't try to merge or rewrite them, for example with octal escapes or a named constant. That would be a content change dressed up as formatting, and it risks silently altering the data under test.

Everything else is whitespace. Continuation lines get re-indented, and a long argument moves onto its own line inside `EXPECT_FALSE(…)`. The settings initialiser in the coordinate test is broken into one member per line, and the ternary in the height-fill check is wrapped. Nothing in the assertions, helper calls or file names should change. I'll keep this pass separate from any behavioural edit so it can be reviewed as layout only.

For checking, no new test is needed. The existing tests are the pin: they must pass unchanged, because the concatenated literals produce exactly the same bytes as before, the BOM in particular. The expected refusal message must also still match character for character. After that, a second formatter run over these files should report nothing further to change.